Every track read from a MIDI file takes a full kImageCapacity block for its bytes, even when its chunk is tiny. A piece can hold up to 33 tracks, so most of that memory is never used. A track should hold only as much as its chunk needs. It must still read as zeros behind its bytes, and it must still be able to grow to the whole image when something asks for it.

Today ByteImage::MutableBytes() allocates a MemoryBlock of kImageCapacity the first time it is called. After a failed allocation it does not try again. The MidiTrackData constructor calls it and then copies in only chunkSize bytes. I want an overload, MutableBytes(room), that clamps room to the range 1..kImageCapacity and allocates only that much on first use. The plain MutableBytes() stays as a call with kImageCapacity, so callers that want the whole image are unchanged. If a block exists but is smaller than the room asked for, I allocate a full-size block, copy the old bytes into it with memcpy and move it in. If that allocation fails I return nullptr. I could grow to exactly the room asked for, but going straight to full size avoids growing again and again.

A short block means At() must bound reads by the block's real size, not by kImageCapacity, so it returns 0 past the end. The header comment on Bytes() has to say how many bytes are readable. Other callers of Bytes() that index past a short block still need a look. The test should pin down four things. A partial block reads zero behind its bytes. A smaller request returns the same pointer. A request for the whole image keeps the existing bytes and zero-fills the rest. The last byte becomes writable.